The command-line tool can change the draw file (import, merge and other writing commands), and a backup of the draw file is kept before each change. There is no way from the command line to see which backups exist or to put one back after a bad change. Users who script the tool, or who have no GUI at hand, need two things. One is a way to list the backups, newest first, as JSON giving the file, when it was made and how many records it holds. The other is a way to restore the newest backup, or a named one, byte for byte, without losing the file it replaces.

Today this file holds the draw-related CLI commands: import, with its --merge form, the draws listing and the operator CSV output. The merge path builds its own JSON report through a local drawJson helper: added count, skipped count and a conflicts array with date, file record and stored record. Nothing here touches the backups that DrawBackups keeps next to the draw file. The GUI is getting a "Rückgängig: Ziehungsdatei wiederherstellen" button and a CSV drop target for merging, so the CLI would lag behind if it offered no equivalent.

I'm adding two registered commands. "backups" takes no arguments and calls context.args.finish(). It asks DrawBackups::list for the session's draw file path and prints a JSON array of objects with file (native separators), made (ISO with milliseconds) and records. It doesn't write anything, so I register it without a HomeUse flag. "restore" takes an optional positional argument; it writes, so it gets HomeUse::Writes. I'm relying on DrawBackups::list returning the newest entry first. I still need to check that, because restore picks backups.front() by default and the help text promises "newest first". The actual replacement goes through session.drawFile().restore(path). That call is probably what keeps the replaced file as a backup too, which the help text also states. I should confirm it before the help text makes that promise.

For a named backup I compare file names only, using QFileInfo(...).fileName() on both sides. A user can then pass either the bare name or the full path that the backups command printed. It also means a path pointing somewhere other than the backup directory can't pick an arbitrary file: only a name that matches a listed backup is ever used. No match gives a UsageError that points to "numerant-cli backups". If there are no backups at all, that is a CommandError with a German message, since it is a state of the data and not a misuse of arguments. On success I print the backup path that was used, so scripts can log it.

While I'm here, the merge report moves into Cli as mergeReport, together with drawJson. The GUI drop and merge flow, or other commands, can then produce the same JSON shape instead of keeping a second copy. The merge command here shrinks to printJson(mergeReport(...)), and the local drawJson goes away. I keep the new commands in the anonymous namespace block with the merge command, ahead of the import command. That is only structure and doesn't change behaviour.

Edge cases to watch: restore with no positional argument and no backups; a named backup whose name collides with nothing in the list; and restoring when the draw file itself doesn't exist yet. That last case depends on DrawFile::restore and still needs a look. The backups list for a home with no draw file should simply be an empty array, assuming list tolerates a missing file.

Tests should pin several things down. First, that backups prints file, made and records in newest-first order after a few writes. Second, that a bare restore brings back the newest backup byte for byte and prints its path. Third, that the replaced file then shows up as a new backup. Fourth, that restoring by bare name and by full path both work. Fifth, that an unknown name is a usage error and an empty backup list is a command error. Finally, import --merge output should stay identical in shape after the report moves.